The converter writes its statements on the assumption that the target is SQL Server with its default code page. Over an ODBC connection there is no way to learn what the target really is, or to read a single value back from it. That knowledge is needed so the generated statements suit the actual database, and so text the target's code page cannot hold can be spotted before data is lost.

Right now the ODBC provider can run statements, and asking it for a record set throws a DbError, because only statements run on an ODBC connection. Nothing on the provider interface reports which product is behind the connection, and nothing but openRecordSet returns a query's result. The run setup is about to call TargetDialect::ofConnection on the open target connection. That needs two things: the DBMS name, and a scalar query answer, probably for things like the collation or code page. I am adding both as virtual members on Provider with defaults. dbmsName returns empty, meaning unknown. queryValue throws "This connection answers no queries." Connection forwards both to its provider, so other providers keep working unchanged.

In OdbcProvider, dbmsName throws the usual closed-object error when the connection is not open. Otherwise it calls SQLGetInfoW with SQL_DBMS_NAME into a 128-wide-character buffer. The driver reports a byte count, which can exceed the buffer when the name is truncated, so I clamp the character count to the buffer size minus the terminator. queryValue reuses the statement handle under a CursorCloser and executes the query. SQL_NO_DATA means no row and gives an empty string; otherwise it reads column 1 as text. Tests should cover the empty-result case, a closed connection in dbmsName, and a long or truncated name staying within the buffer.